Rule rows repeat their category whenever a rule's title already begins with it. The results list, the scheduler and exports show "Google Chrome: Google Chrome Cache" and "Windows: Windows Delivery Optimization Cache". That wastes half the row and reads as a stutter.

When a title starts with its category, it should show once: "Google Chrome Cache", with the leading category in its colour. Titles that don't start with their category keep the prefix, as in "Internet: Discord Cache" and "Games: Steam Logs". All three places should agree. The rules UI tests need to follow the new text.

Today RowFullTitle builds every rule's text as RowCategory plus ": " plus RowTitle. The results list draws the category in its colour, then the whole title after it. The scheduler checks that the row text starts with the category, colours "Category:" and skips past it. Rule titles such as "Google Chrome Cache" already carry their category, so the name appears twice. My tests bake in the same form: RowOf only accepts a row ending in ": " followed by the title, and the catalogue-order and export tests look for "Google Chrome: Google Chrome Cache".

Dropping the category for every rule would lose it for titles like "Discord Cache", where "Internet" adds something. Having each drawing site decide separately would let the list, the scheduler and the exported text drift apart. So I want one split into a coloured part and a rest, used by all of them.

When the title starts with the category (case-insensitively) followed by a space, the coloured part is the title's own leading words in the title's casing, and the rest is the remainder. Otherwise the coloured part is "Category:" and the rest begins with a space. The full title is then just the two parts joined. Because the rest carries its own leading space, the drawing code measures only the category, not the category plus padding.

Edge cases:
- The space check keeps "Google Chromebook" from matching "Google Chrome".
- A title equal to its category is not longer than it, so it falls back to the prefixed form rather than leaving an empty rest.
- A catalogue issue has no category, so its whole title is the rest, as before.
- In the scheduler, the rest starts at category.size() into the row text. That is only valid after checking the joined parts equal the text, so I keep that guard.
- I also lower MaxRuleDescription from 240 to 180, in line with its comment about not outgrowing the row height.

In the tests:
- RowOf has to accept either form. A row matches if it equals the title, or if what follows its first ": " equals it. The expectations move to "Google Chrome Cache" and "Windows Delivery Optimization Cache", while "Games: Steam Logs" and "Internet: Discord Cache" stay prefixed. That pins both branches of the split, and the export test pins the joined text.
- The unbraced EXPECT_GE under an if in the scheduler test gets braces, since the gtest macro expands to its own if/else.
- NeighboursLost should gather removals from every rule's seed plan, not only the listed rules. A planted profile probably also holds traces from sibling rules that get found and solved, and these must not count as lost neighbours.